CommandBars::FindControl always looks inside popups, so a caller cannot ask only for a bar's own top-level controls. That differs from CommandBar::FindControl, which has a recursive option. Callers need a way to limit the search to each bar's direct entries, with nested search kept as the default.

At present CommandBars::FindControl loops over m_bars and calls each bar's FindControl with recursive hard-coded to true. The bar-level function already takes that flag, so the collection level just needs to pass it through. I'll add a trailing bool recursive that defaults to true. Putting it last, with that default, keeps every current call behaving exactly as before. I'll also add a short header comment saying what the flag means. This is better than adding a separate non-recursive method, since it matches the parameter order the bar method already uses.

The test should pin down the difference. With visibleOnly false and recursive false, searching for the button tagged "Pilvex_Insert" must return nullptr, because that button lives inside a popup. Searching for the popup type with the same tag must still return menus.insert, which sits directly on a bar. The existing recursive assertions stay as they are.